When a report reads from many store databases, the reader keeps each store's rows in memory until the report consumes them. The reader can read several stores ahead, so many stores' rows may be held at once. Today every row is its own list of strings, and that overhead adds up on large runs. Rows read ahead should be held more compactly. Each row must still give the same field texts, in the order the fields were asked for.

At present readRows builds a QStringList for every record in the recordset and pushes it onto a std::vector<QStringList>. Each Slot in StoreReader's read-ahead window keeps one of those vectors until it is consumed, and fill() counts the rows held by finished slots to decide how far ahead to read. Every row therefore carries its own list allocation on top of its strings. The public StoreRows struct hands out the same shape, so the row type changes there too, along with every consumer. The MVP ticket report and the invoice detail list loop over rows and fields, and they have to index by row and column instead. The invoice report fills its rows by hand, so it has to follow the same pattern.

I'm switching to GridTexts, a grid of texts with a fixed column count. readRows sets the column count from fields before it runs the statement. That way a statement that returns no rows still gives a grid whose columnCount matches the fields asked, which is probably what the MVP consumer relies on when it walks columns. Each record appends one row with insertRows and fills its cells with setText, in field order. The stop check still happens after each row. fill() now reads rowCount() in place of size(). A test should check that rows and field order round-trip, that an empty result reports zero rows with the column count still set, and that cancelling mid-read still throws RunCancelled.